The server can keep its database only in SQLite, in qira.db inside the data folder. Operators who run PostgreSQL want the store's tables there, named by a libpq connection string and optionally placed in a chosen schema. The content files stay in the data folder. The store should migrate and open the same way it does on SQLite.

Today the only factory that builds the store is openSqlite. It makes the data folder absolute, creates it or throws EQiraStoreError, wraps a TQiraSqliteDialect pointed at qira.db in a TQiraSqlStore, and calls open(). The store is already written against a dialect interface, so a PostgreSQL backend is mostly a second dialect plus a second factory. I add openPostgres beside openSqlite rather than making one factory that branches on a backend flag. That keeps the SQLite call sites unchanged and lets the schema argument belong to PostgreSQL alone.

openPostgres still needs dataDir, because content lives on disk whatever the database is. So it makes the folder absolute and creates it exactly as openSqlite does. It then hands the connection string and schema to TQiraPostgresDialect and calls open(), so migration and cleanup run the same way on both backends. An empty schema presumably means the default search path; that is for the dialect to handle.

Elsewhere, main() needs --pg and --pg-schema options. Tests probably need a fixture that can open either backend and take snapshots through the store's own connection. Tests should pin down that a Postgres store opens, migrates and reopens on the same data.